The shared UTF-8/UTF-16 conversion helpers always use UTF-8, so code that must read or write text in the system ANSI code page, such as the profile text conversions, repeats its own Win32 conversion calls. Callers should be able to use the same helpers with a chosen code page. UTF-8 should remain the default so existing callers behave as before.

Right now `Widen` and `Narrow` pass `CP_UTF8` directly to `MultiByteToWideChar` and `WideCharToMultiByte`. Both use the usual two-call pattern: the first call measures the size, then a buffer is allocated and the second call fills it. `ToProfileText` and `FromProfileText` need `CP_ACP` for one side of the conversion. Because of that, each one copies the same measure-allocate-fill sequence inline and uses the shared helper only for the UTF-8 side. I could add separate ANSI-specific helpers, but the only difference is the code page constant. So I'll make the code page a parameter of the existing two functions and let the profile functions become one-line compositions of `Widen` and `Narrow`.

Existing callers pass only text, so the parameter needs a default of `CP_UTF8`. That default belongs in the declarations, which probably live in a header I still need to check. The profile code also calls `Narrow` with a `std::wstring`, so a wstring overload of `Narrow` probably exists. It needs the same code page parameter, and it should forward that code page to the pointer-and-length version rather than hardcoding UTF-8. Empty input and conversion failure behave as before: both still give an empty result. Tests should check three things. Default calls still round-trip UTF-8 unchanged. ASCII and representable non-ASCII text round-trip through the ANSI profile functions. Explicitly passing `CP_UTF8` matches the default.